When "UseTocBod" has never been saved, the Toc/Bod checkbox in the flight plan window shows its default value, but the Toc/Bod computation reads the stored setting. The two can disagree. The box and the computation should always reflect the same value.

AltitudeControls sets chkTocBod from settings::ReadBool("UseTocBod") when opening_ is false. If the key is absent, the box falls back to a default, while the computation that reads the stored value may treat absence differently. The user then sees a checked state that does not match what the plan calculates. Rather than teach every reader a shared default, I'll make the stored value exist. Right after setting the box, I check krv::Settings::Instance().valueExists(krv::SettingsKey, "UseTocBod"). If the key is missing, I write the box's state back as 1 or 0 with writeSetting. That makes the box's shown state the single source of truth, and I need to include settingskey.h.

This happens only when the key is absent, so a stored value is never overwritten. It also sits inside the !opening_ guard, so nothing is written mid-open. A test should delete the key, then show the window and rebuild the table. It should then assert two things: that the key now exists, and that its integer value being nonzero matches chkTocBod->isChecked().